The probe has its own copy of the cancellation plumbing. It builds its own socket transport, keeps a raw pointer to it and forwards Cancel to it. Other POP3 users that need the same thing from another thread would have to copy it again. The wanted outcome is cancellation shared in one place, with the probe's Cancel behaving just as it does now.

Today TPop3Probe derives from TPop3. Its constructor makes a TSocketTransport, keeps socket_ pointing at it, and hands ownership to Transport. The pointer is kept because the socket still sits under Transport after TLS wraps it. Cancel just calls socket_->Cancel(), so a Run waiting on another thread ends with an error, and a Run that has not started raises at once. None of this is specific to probing. It is the general way to make a POP3 session cancellable.

I am moving it into a base class, TCancellablePop3 in net/pop3_cancellable.h, and making the probe derive from it. The constructor, socket_, the Cancel declaration and the TSocketTransport forward declaration all leave the probe. So does the <memory> include in its source. Run, ReadGreeting and OffersStls stay as they are. I keep a short comment on the probe that states what Cancel means for Run, since callers read it there. Another option is to put Cancel on TPop3 itself, but that would force a socket transport on every session, so I avoid it. Tests should check two cases: a Cancel during a blocking Run ends it with an error, and a Cancel before Run makes Run raise at once. They should also cover Cancel after STLS has wrapped the socket.